The logger's tests leave two behaviours unpinned. When a rotated log generation cannot be moved, for example because a directory sits where the next generation belongs, we need to know that nothing is shuffled or overwritten, that each lost line is counted, and that rotation resumes cleanly once the obstruction is gone. The opt-in minimal-escaping mode and a zero event-name limit also need coverage against the default behaviour. Without tests, a regression here could silently lose old logs or change output that consumers parse.

The file tests already cover a failed reopen losing a line and retrying at the next one. They do not cover a rotation that stops partway through. The case I want is a file set up with a limit of 1, so each new line rotates the previous one into ".1". If "engine.log.2" is a non-empty directory, ".1" cannot be renamed onto it. The rotation code probably tries to shift generations from the oldest down. I need to confirm it gives up before touching ".1" or the live file. Otherwise the oldest kept line is overwritten or dropped, which is worse than losing the new line.

The test should write n=1 and n=2, then put the directory in place. Writing n=3 and n=4 should then raise FailedWrites to 2 while ".1" still holds exactly n=1. Once the directory is removed, n=5 should rotate fully. Afterwards ".2" holds n=1, ".1" holds n=2, the live file holds only n=5, and FailedWrites stays at 2. That shows the failure is not sticky and that the live file kept n=2 intact through the failures. The captured writer must stay empty, matching the existing rule that a lost file line never falls back to another output.

For the line format, I want one logger built with the minimal-escaping option and an event-name limit of 0, and a default logger, both emitting the same 100-character event name. With minimal escaping, "<" passes through raw in both the proc name and the text field. The 0x01 control byte still becomes \u0001, the quote is escaped, and the U+2028 bytes pass through unchanged. A limit of 0 should mean no limit, so the long name is kept.

The default logger should replace the same name with "invalid_event" and escape "<" as \u003c. Putting both lines in one test makes the contrast explicit. I still need to check in the option code that a zero limit really disables the check rather than rejecting everything. I also need to check that minimal escaping reaches the proc name as well as field values.